Loading a legacy Paradox table from a folder currently means repeating several steps at each caller: find the table file without regard to case, report a missing table, find its blob file, then read both. Any code that wants a table has to copy that. I want one call that does all of it. Error messages should also name the file that was actually read, in the case it has on disk.

Right now Connection::loadLegacyTable does the lookup itself. It calls paradox::findFile for the table. If nothing comes back, it throws the Russian "В папке %1 нет таблицы %2" error. It then looks up the ".MB" file from the found path's completeBaseName and passes both paths to readTable. That logic belongs with the Paradox reader, so I move it into a folder-level read function next to readTable. The new function has the same behaviour as the old code. The blob path stays empty when there is no blob file, which readTable already accepts. A findFile Error for names that differ only in case still propagates.

Separately, the load-failure message uses legacyFileName, not the real file name. I store the file name in Table itself, set in the parser's parse(), so messages can use data.fileName. Tests should check three things: the missing-table error text, a lowercase folder with no .MB file, and that fileName matches the on-disk name.